Opening a large Standard MIDI File is slow because analysis cannot start until the whole file has been read into the SysEx list. We want the analysis to run on a second thread while the reader is still appending records. The tables that come out must be identical to those produced by reading first and analysing after, including for files whose reading stops early and files that are cut short. This matters mostly for big XG files with many system-exclusive messages.

Right now ReadSmfImage reads every track into gSysEx. AnalyseEvents then walks the finished list once, converting and naming each message, and afterwards gives drum setups their parts. Nothing tells another thread how far the reading has got. A reader on another thread also could not safely look at the list mid-read, because the events and byte vectors may move when they grow. I plan to add a progress record to the reader interface. It holds an atomic count of completed records, stored with release order, and the other thread loads it with acquire order. Records below that count are final.

To keep the lists from moving, the caller reserves room before reading begins. The header needs bounds on how much room that takes. Each record comes from an F0 event of at least three bytes (delta time, F0, length), so MostRecords is size/3 + 1. Each stored record keeps its message bytes twice, so MostStoredBytes is 2·size. Writing the atomic after every record would make the two threads contend over the same memory, so I count in batches of kBatch and always publish at the end of a track. That end includes the StopReading path, where the last complete F0 event is kept. The reader owns the batch bookkeeping in a plain field.

ReadTrack needs the progress pointer. The analysis also needs to read messages through a raw store pointer instead of through the list, so that code has to change too. A header function that hands back the whole file image lets the caller size its reservations before reading. The test should compare the tables from concurrent analysis against those from sequential analysis. It should cover a whole synthetic XG file with a time signature, part modes and drum setups, a file whose reading stops early, and a truncated one.